When the main window sits on a monitor whose DPI differs from the primary screen, or is moved to one, the result boxes draw their text at the wrong size. They should follow the density of the screen they are on, as the rest of the form is being made to.

Today `ResultBox::setFont` converts the `LOGFONTW` height to points using the primary screen's density. It gets a DC for the whole screen with `GetDC(nullptr)` and reads `LOGPIXELSY`. Scintilla then turns those points back into pixels at the density of its own window. On a per-monitor setup the two densities differ, so the text comes out scaled twice or too little. The form is getting per-DPI layout and a relayout on `WM_DPICHANGED`, and it will probably hand the result boxes a font sized for the monitor the window is on. That font has to be read back at the same density.

So I will divide by the density of `m_window` through the shared `pixelsPerInchOf` helper that the form already uses, rather than keep a local screen-DC query. That keeps both sides consistent. I still need to check that the form calls `setFont` again after a DPI change. A test with the window probe's screenshot or placement on a scaled display should confirm the result text matches the edit controls' height.